Drawing a scaled, filtered image onto the target is slower than it should be. For every destination pixel the compositing code does the full bilinear work, four source reads and three interpolations, even though every pixel in a destination row shares the same two source rows. It is also compiled only for the baseline x86-64 instruction set, so newer CPUs with AVX2 and FMA gain nothing. I want this path noticeably faster on modern x86-64 machines. The build must still run on baseline x86-64 and keep producing the same image, up to float rounding.

Today compositeRows runs an OpenMP loop over the destination rows. For each one it takes the two source rows named by the row tap (tap.lower and tap.upper). Then, for every column tap in the rectangle, it loads four pixels, interpolates horizontally in both source rows, and then interpolates vertically with tap.weight. Only after that does it scale by globalAlpha and composite into the destination. The vertical blend of a given source column is therefore redone for every destination pixel that samples it, and each pixel costs four load4 conversions from bytes. The exact case reads a single pixel and needs no interpolation.

I want to do the vertical blend once per destination row. I blend top into bottom by rowWeight into a float buffer across the source's width, so each pixel then needs only two float reads and one horizontal lerp from that buffer. The blurRow code elsewhere already works this way, and its comment credits a per-CPU build with a clear speed-up. So I move the per-row work into its own function and mark it target_clones for "arch=x86-64-v3" and "default", so the loader picks the AVX2/FMA build where the CPU has it. I keep it a template on Mode and Opaque so that composite stays specialised. The attribute goes on this inner function rather than on compositeRows, so the OpenMP region stays in ordinary code.

The buffer must not be shared between threads. I split the parallel region from the for loop and give each thread its own std::vector of 4 × image.width() floats, allocated once per thread rather than once per row. When exact is set, the buffer is empty and the blend is skipped. Unlike blurRow, I blend the whole source width instead of only the span the columns need. That is simpler, and probably cheap next to the per-pixel work, but it is worth checking for narrow rectangles taken from very wide images. The buffer holds 4 × imageWidth floats. Any column tap with lower at or above zero must keep its lower and upper inside the image width, as it already has to for the byte reads. Taps with lower below zero are still skipped.

Swapping the order of the two interpolations, and letting the compiler use FMA in the v3 build, changes float rounding. Results can therefore differ from today by a tiny amount before store4 converts back to bytes. It also needs a check that <cstring> is included for memcpy. The memcpy of a Float4 from four floats also assumes Float4 is laid out as four packed floats, which blurRow already relies on.

A test should draw scaled images in several blend modes, both opaque and not, and in both exact and filtered modes. It should compare the results with a straightforward bilinear reference within a tolerance of one unit per channel. It should cover rectangles that clip the target, so that skipped columns and rows at the image's edges are hit. Ideally it runs on a machine that picks the x86-64-v3 build as well as on one that picks the default.